The chat client's packet socket acknowledges a reliable message from any sender, even though the client then drops anything that does not come from its own servers. A stranger, or a second port on the room server's host, gets an acknowledgement for a message the client never uses. Only the room server, the second server once it has been announced, and the hall server should have their reliable messages acknowledged. Datagrams from anyone else should get no reply at all, so that the client's answers match what it actually accepts.

Today TVChatClient builds its TPackUdp from just the endpoint, the clock and the thread flag. All filtering happens in OnDatagram through FromOurServers. That check takes the address and the payload: the room and second server count fully, and the hall server counts only for ROOM_CMD_HALL_LOCATE and its answer. The socket probably acknowledges reliable fragments before OnRead fires, so the filter comes too late to stop the reply. That is why a message from an unknown host or port still gets an acknowledgement.

I'll split the check in two. FromOurServers(ip, port) becomes the socket's accept rule: room server, second server or hall server, each matched on both host and port, and ignored while its port is 0. I pass it to TPackUdp as a lambda so the socket can decline to acknowledge, and probably to deliver, anything else. Counts keeps the payload rule, so the hall server, which the socket does accept, still only gets its location traffic through. A small SameAddress helper holds the "port nonzero, ip and port equal" test so the three comparisons stay identical. I keep the rule as a callback rather than handing TPackUdp a fixed address list, because the second server's address is learned later and the callback always reads the current members. The TPackUdp constructor and its acknowledgement path have to take the rule, and I still need to check every other place that constructs a TPackUdp. Once unknown senders are stopped at the socket, the drop log in OnDatagram only fires for hall datagrams that are not location traffic, so its text should say that.

The test should send one reliable fragment to each sender. The room server and hall server should each get exactly one acknowledgement, tag 0xFFFFFB00, back to the sending port. The room server's host on another port, another host on the room server's port, and a second-server port before it is announced should get nothing. After the second server is announced on that port, its fragment should be acknowledged.